Saving over an existing file hands it to whoever did the save. A page kept at 0640 for a group, or one owned by another user, comes back owned by the writer and their own group. The intended group loses read access, and the writer's group may gain it. Replacing a file should leave it with its old owner and group wherever the writer is allowed to set them. Where the group cannot be kept, the file should not grant group access to a group that never had it. This should hold for every way the library replaces a file.

In TFileReplacement::Begin, a file that already exists gets a fresh file written beside it, which is later renamed over the old name. The only thing carried over from the old file today is its mode, applied with fchmod(fd_, newmode). The comment there says the umask may have taken more from the old mode, never less. Ownership is never touched. The new file therefore gets whatever owner and group the writing process gives a freshly created file, and after the rename that is what the name has. A root process saving another user's page takes the page over. A group-shared page moves to the writer's group while keeping its group bits, so the wrong people can read it.

The fix belongs in the existing-file branch, before the mode is applied. I have `st` for the old file there. When its uid or gid differs from geteuid() or getegid(), I first try fchown(fd_, st.st_uid, st.st_gid), which succeeds for root. If that fails, I try to change only the group with fchown(fd_, -1, st.st_gid). A non-root writer can do that when they belong to the old group. When both files already match, I skip the fchown entirely, so the common case costs nothing.

The case that needs care is when neither call works. The new file then sits in some group other than the old file's, usually the writer's. Keeping 0640 would give that group read access it never had. So I clear the group bits, `070`, from the mode in that case only, and then call fchmod with the result. I prefer this to failing the save, because the writer is entitled to replace the file's contents. I also prefer it to falling back to other-readable bits, because removing access is the only choice that never gives a group more than it had. The "never loosens" rule still holds, since I only ever take bits away from newmode. I do the fchmod after the fchown so that the mode I chose is the last thing applied.

The header comment describes what a save guarantees about modes. It needs one more clause: a file put in another's place keeps its owner and group where the writer may give them.

The test needs root to give a file away, so it skips otherwise. I want to drive each replacing entry point through this path: ReplaceFile asking for 0666 and for 0600, TFileReplaceStream, and TFileStream with fmCreate. Each runs against a 0640 file whose group is 65534, owned once by the writer and once by uid 65534, under umask 022. The checks are that the contents are new, the uid and gid are unchanged, and the mode is 0640, except 0600 where 0600 was asked for.

The non-root fallback gets its own case. In a world-writable temporary directory, a file owned by 65534 with group 0 is replaced by a forked child that has dropped to uid and gid 65534 with no supplementary groups. The child cannot set group 0. The owner should stay 65534 either way, since the writer already is that user. The mode should then be 0600, unless the file somehow still ends up in group 0, in which case 0640 is correct. The assertion is phrased that way rather than assuming one outcome. The setgroups call needs grp.h.